A PDF saved from the print dialog carries the date from the system clock. Files made from the command line carry the program's clock instead, so the two disagree. The dialog's file should be dated the same way. Separately, opening the dialog should not make the program wait for the print system to load before anything is printed.

Right now `TfrmPrintOk` holds `printer_` as a `QPrinter` built with the dialog in HighResolution mode. Building it loads the print system even if the user never prints. I'll make it a `std::unique_ptr<QPrinter>` created on first use behind `Printer()`, and the header probably needs `<memory>` checked. Every direct use must go through the accessor: `ChoosePrinter`, `ShowPrinterSize`, the copy count and format checks, and the printer-control lambdas. Those lambdas can capture the printer reference instead of `this`. Both button handlers should call `ChoosePrinter()` rather than `chooser_` directly.

For the date, Qt writes its own `/CreationDate`. Once `RunPrintJob` has closed the file, and only when the result is ok and the output is PdfFormat, I'll rewrite that date from `Now()` using the existing PDF date stamper. The file is opened with O_NOFOLLOW. If it can't be opened or has no date to replace, it stays as Qt wrote it. A test should set TAVOLO_NOW, print, and check for `/CreationDate (D:20240503140509)`. It should also check that `pdfinfo` still reads one page.